The "Load map overlay" and "Project image" entries in the File menu only say the feature isn't there yet. Because of that, the Image and Map overlay toggles can never be turned on and always raise an alert. Users need to be able to load a map texture and drape an image, then switch those overlays on and off from the menu. Loading a new shape should drop any draped image.

Right now the overlay callbacks ask pending_menu::isImageLoaded() and pending_menu::isMapLoaded(). Both are stubs that always return false, so cb_overlayImage and cb_overlayMap always fall through to the "load first" path. cb_loadShape calls pending_menu::forgetDrapedImage(), which does nothing. The File menu rows point at pending_menu::cb_loadFullMap and cb_loadImage, and those only report "not yet". The real draping code, which lives behind scene/image_draping.h, should own this state. I'll read the _isImageLoaded and _isMapLoaded globals from there directly rather than keep the pending wrappers as pass-throughs. That means removing the stubs and pointing the menu rows at the real cb_loadFullMap and cb_loadImage. In cb_loadShape, clearing _isImageLoaded takes the place of the no-op forget call. The image was draped on the old shape, so it must not survive a shape change. _showImage is already reset there and the menu tick is already cleared.

The test should pin down both states. With nothing loaded, picking either overlay raises an alert and leaves the tick off. With both flags set, picking each row raises no new alert and turns the overlay and its tick on. Picking the image row again turns both off. The test must reset the globals afterwards so other tests start clean.